Restoring a snapshot refuses to write a file whose name contains a control character such as \x01. It reports an unsafe path even though Linux accepts such names, so the user silently loses that file. Restore should write these files. It should still refuse names that cannot exist on disk, such as one with an embedded NUL, and paths that leave their folder.

Today the path check treats any control character in a recorded name as unsafe. In the tampered-manifest test, "GEMINI.md\x01" therefore fails alongside "../escape.md" and the "data/GEMINI.md" entry, and the run comes out as RestoreRun {1, 4}. Rejecting every control character is broader than it needs to be. The only bytes that really cannot appear in a Linux name are NUL and the slash. A name with a NUL would be cut short by the system at that byte and land on a different name, "GEMINI.md", so that case must keep failing. I would narrow the rejection to NUL and leave the folder-escape checks as they are, rather than drop the character check entirely.

The test then needs its fixture to carry a NUL-bearing name. I build it with std::string("GEMINI.md\0.x", 11), because a plain literal would stop at the NUL. The test should pin down several things. The run becomes RestoreRun {2, 3}. The failure list still names the first two and then says "ほか 1 件". The last failure is the NUL name. The \x01 file is actually written with the content "control", and escape.md still never appears in home.